The steps of the viewer live in the main window: choosing palette or VRAM0 by file name, switching screen mode and line widths, applying a VRAM mapping, copying VRAM0 to VRAM1, choosing the view geometry, and rendering. The document only loads files and writes a BMP. The exporter, the tests and the fuzz targets cannot take the same steps without copying window logic, so they can drift and give a different picture from the same inputs. The document should own these steps, each in one fixed order, and produce the picture in memory, so every caller gets the same result.

Today ScreenDocument can probe and load a file into a slot, reload every named slot, write the picture into an existing file as a BMP in the geometry of a public viewMode member, and turn an RgbTriple into a Win32 colour value. Everything that decides which of those to call, and in what order, sits in MainWindow. openFileByName applies the file-name rule, selects the screen mode and then opens into VRAM0. A table of ScreenItem entries pairs each mode with a line width: 256 for screens 5, 8, 10 and 12, and 512 for screens 6 and 7. The window keeps its own hasPicture flag and renders by writing the temporary BMP.

That ordering is the real behaviour of the viewer, and it is only reachable through a QMainWindow. Anything else that wants the same picture has to copy it, and small details matter here. The mode must be selected before the VRAM0 load, because it sets the line width the file is laid in with. A palette file must become the active palette. When the palette comes from VRAM, it has to be read again after anything that changes VRAM or the mode, because the mode moves the palette table too. I want these as named document operations: open by name, open into a slot, select a screen mode, apply a mapping, restore the palette after a preview, copy VRAM0 over VRAM1, set the view mode, and render. Each documents the one order it follows.

Rendering moves into memory. render() fills a kept Picture through renderPicture, and the BMP encoding goes into its own encoder. The window then paints from the picture and writes the temp file that Save As copies. That drops writeBitmap, and with it rgbToColor, whose callers I still need to check. ViewMode leaves this header for view_geometry.h, and viewMode becomes private with an accessor and a setter. hasPicture moves into the document as well. Line widths now come from findScreenMode's facts instead of the window's table. I should confirm the lineWidth values match the old 256/512 split. An unsupported mode does nothing at all.

There are several edge cases. hasPicture_ turns true on the first openInto even when the file is missing or empty, which matches the window's old behaviour of "everything else happens the same". openInto ignores slots outside kFileSlots. For the palette slot it sets the mapping's source to file before the load and selects the file palette after it. applyMapping selects the source palette both before and after the reload. That way, a file that throws FileError partway through still leaves the chosen palette active. The VRAM palette is read afresh each time, since the files may have rewritten it. copyVram0ToVram1 copies kVramHalfSize bytes and then follows the VRAM palette.

Beyond the document itself, MainWindow shrinks to one document call per command, followed by showing the picture. It keeps its check marks via QActionGroup data instead of member-pointer tables, and it loses its file_name_rule include. The exporter and the fuzz targets should switch to these operations, and anything that read the public viewMode needs the accessor.

Tests should pin down the following. Opening a name that carries a screen mode selects it before the load and lays the file with that mode's full line width. A palette-named file goes to the palette slot and becomes active. A missing file still counts as a picture but changes no slot. Selecting an unsupported mode leaves mode, widths and VRAM alone. With the VRAM palette in effect, loads, mode changes and the copy all refresh it. A mapping whose file fails to load still leaves its palette source selected. Finally, two documents driven through the same steps should render identical pictures.